Saving a preset currently turns every part of it into a generic element tree, and only then turns that tree into text. For the remote settings and their input and output channel maps, this builds a throwaway copy of data we already hold in typed form. Large presets pay for it in time and memory on every save. The remote settings should write themselves straight to XML text, the same way the channel, group and user settings are starting to. The output must not change at all: same attribute order, same map entry order, same unknown attributes and children kept.

At the moment ZeltoRemoteSettings::toElement first makes sure each non-empty map holds an entry with local 0. It adds one through setInputMap or setOutputMap with no remote if none is there. Then it builds a QVXMLElement from the residual part of itself and appends two children made by writeMap. writeMap builds a vector of pointers to the map entries, sorts them by local, and calls ZeltoChannelMap::toElement on each. That one sets Local and Remote as string attributes from std::to_string. The tree is then serialized, so every entry is allocated twice and its numbers are formatted through temporary strings.

The general writer helpers have become available: writeStartTag, writeBodyStart and writeEndTag, plus KnownAttribute and NumberTexts. writeStartTag merges the residual attributes, minus the ones the known list replaces, with the known attributes in name order. So the plan is to give ZeltoChannelMap and ZeltoRemoteSettings a writeXML that follows the pattern the sibling classes use. For a map entry, the known attributes are Local and Remote, formatted by numbers.unsignedInteger and already in name order. If writeBodyStart says a body was opened because of leftover children or text, I close it with writeEndTag. Otherwise nothing more is written after the start tag. I keep toElement so callers that still want a tree keep working. That is why the local-zero fix-up moves into a shared addLocalZero: both paths must change the maps the same way before writing, or the two outputs would drift apart.

For the maps, I factor the pointer-sorting into sortedByLocal. It uses a stable sort, so entries with equal locals keep their stored order and both writers order them the same. writeMapXML indents with tabs and writes an empty map as a self-closing tag. Otherwise it writes each sorted entry one level deeper, each on its own line, and then the end tag. Unlike the channel settings list, I don't bother with a fast path for input that is already in order; these maps are small.

For ZeltoRemoteSettings::writeXML, I pass no known attributes. I call writeBodyStart with hasKnownChildren true, since InputMap and OutputMap are always written, even when empty. That forces an open body, so I can write both maps without checking its result, then the closing tag. One thing I need to check: the residual children. In the toElement path they come before InputMap and OutputMap, because the element is built from *this and the maps are pushed afterwards. So writeBodyStart probably has to emit the residual children itself, ahead of my maps, and I should confirm it does. Otherwise the order in the output changes.

Tests should pin that writeXML gives byte-for-byte the same text as serializing toElement. That covers empty maps (self-closing), maps missing local 0 (one gets added), and maps with out-of-order and duplicate locals. It also covers residual attributes that sort before and after Local and Remote, and a residual attribute named Local being replaced rather than written twice. Finally, it covers leftover unknown children on the remote settings element.